Today, connections that have not yet logged on are limited only by the general per-address connection cap, and loopback is exempt from it. A flood of such strangers could crowd out the tills. We want separate, configurable limits on not-yet-logged-on sessions: a total across all addresses, a per-address share, and an idle timeout. Loopback should count like any other address, and logged-on sessions must keep their slots.

ServerSettings holds the [Limits] values read from server.ini, for example idleTransactionLimit, helloLimit and connectionsPerAddress. The per-address connection cap exempts loopback, and no connection cap treats sessions that have not logged on differently from logged-on ones. A burst of strangers, or parallel password guessers, can therefore use up capacity meant for logged-on clients, and a connection that sits idle before logon is bounded only by the hello time. I'm adding three fields next to the existing limits. sessionsBeforeLogon defaults to 64 and covers all addresses together. sessionsBeforeLogonPerAddress defaults to 16. idleBeforeLogonLimit defaults to 30 seconds. The comment says these count loopback like any address and never take the slots of logged-on sessions.

The loader needs matching readPositive calls under the names SessionsBeforeLogon, SessionsBeforeLogonPerAddress and IdleBeforeLogonSeconds. The enforcement probably belongs in the server's logon throttling, which still needs a look. Tests should bind several loopback source addresses to show that strangers leave the tills their slots and that parallel guessers get no more tries than a single one.